Today, a caller that wants the removal to show its progress in the uninstall dialog has to include the uninstaller's own header. It must build the dialog-bound progress window itself, giving it the product text, and pass that window into TDeinstall::DoDeinstall. The dialog tests for TDeinstall do exactly this. The deinstaller should own that choice instead: a caller gives it the dialog and the product text, calls DoDeinstall(), and gets either the dialog-driven run or the quiet run. Callers then stop depending on how the progress window is built.

Right now TDeinstall has two entry points. One is DoDeinstall(TReplayObserver&), which replays the undo log against whatever observer it is given. The other is a parameterless DoDeinstall(), which always uses a plain quiet TReplayObserver. Anyone who wants the dialog has to build a TRemovalProgress from the dialog handle and the product text. That type comes from uninstall/UUninstaller.h. The three dialog tests do this. They check the page text, the status line ("Skipping", "Unregistering help"), the Cancel button, and the progress bar range. Because of this, every such caller is tied to how the window observer is put together.

I want TDeinstall to remember the dialog itself. I'll add SetDialogHandle(HWND), which stores the handle in FDlgHandle and sets flWithDialog when the handle is non-null. The product text is assigned directly to the existing sProductText member. Then the parameterless DoDeinstall() checks flWithDialog. If it is set, it builds a TRemovalProgress from FDlgHandle and sProductText on the stack and forwards to the observer overload. If not, it keeps the quiet path. Since the window observer's lifetime matches the run, a stack local is enough.

I'm keeping the overload that takes an observer rather than folding it away, because other code may still pass its own observer; that still needs a look. I could have TDeinstall's constructor take the handle and text instead. But flPartialUninstall is already set as a member after construction, and this setter follows that style. Passing a null handle must drop back to the quiet run, which is why the flag comes from the non-null check. When sProductText is left empty, as in two of the tests, it should behave the same as the old empty string passed in.

The deinstaller's source file now needs UUninstaller.h, and the tests stop including it. The tests should show that the same dialog effects still happen through SetDialogHandle plus DoDeinstall(). That means the quoted "Performing uninstall of the …" page text, the pacing, the "Skipping" and "Unregistering help" status lines with Cancel enabled, and a progress range above 40000 for a long body. Existing callers in the uninstaller's startup code probably should move to the setter too.